Error messages for unrecognised specs kinds and over-long specs names cut the offending text short, so callers can't see the exact value that was rejected. They should echo the whole input, consistently with the other parse and validation errors across the library.

Today `parse_specs_kind` builds "Unable to parse … as SpecsKind" and `make_specs_key` builds "Specs name too long …", and both pass the input through `truncate_for_message` first. In `make_specs_key` the name is, by definition, longer than `kMaxSpecsNameBytes`, so it is exactly the case where the message loses the tail of the value. The same trimming has already been removed from the order-side, struct-matching, JSON, enum-name, underlying-symbol, keyword-argument and tradable-product messages, and a nearby comment now says the struct reader reports "the whole text". So the cleanest fix is to drop the helper at every call site rather than raise its limit, which would still leave messages unpredictable.

Here the change is small. `name` is already a `std::string` and can be concatenated directly, and `text` only needs converting from `string_view`. I still need to check whether `truncate_for_message` has any callers left. If none remain, it and its include should go. Tests should pin two cases. An unknown kind text longer than the old cutoff must appear verbatim in the parse error. A name of `kMaxSpecsNameBytes` + 1 bytes must yield "Specs name too long " followed by the full name.